The settings-menu tests open the menu for a given country but do not set which weather provider that country uses. The menu's provider-dependent behaviour then rests on whatever value an earlier test or the default left behind. Each test should start with the provider that belongs to its country, so menu results are predictable.

Today Menu::open sets only db/csc/country_iso and then builds the settings view. Other code probably reads db/zentrel/weather/provider when the view builds its items. If so, a test that opens the menu for "CN" could still see a provider left over from a previous test, or the reverse for "US". That makes results depend on test order and hides whether the view handles a country whose provider lacks a key or hosts. I set the provider right beside the country, before the view is constructed, so it is in place when the view is built: "huafeng" when country is "CN" and "twc" for anything else. I use strcmp, which needs <cstring>.

This stays in the fixture. Adding a separate setter every test must remember would give back the ordering problem. It also sets only the provider and touches no key or hosts. That way tests can still check how the menu behaves when the country's provider is selected but incomplete. Any test that wants a different provider can still override it after open.